When an installation fails partway and is rolled back, some registry changes that file components make are left behind. These are the help-file entry under the Windows Help key, the bumped shared-DLL usage count, and COM/ActiveX registrations. The machine ends up pointing at help folders and servers that are gone, and shared DLLs keep counts that are too high, so those DLLs are never removed later. A rolled-back install should put each of these back to how it was before the install touched it, just as it already restores the files it copied.

Today `AfterInstallSteps` writes the help entry straight away through `WriteRegistryString` under local machine. The value name is `UpperCase(FDestName)` and the data is `GetFullDestDir()`. `UpdateSharedDLLCount` calls `IncrementSharedCount(FullDestPath())`, and `RegisterActiveX` dispatches on `ActiveXKindOf(FFileName)` to the local-server, type-library or in-process path. None of these tells anyone what it did. So if a later step throws and the install unwinds, there is no record to undo them from. The file now includes the install journal header, and I want each of these steps to report to the active journal when one exists.

For the registry values I note the key and value name before writing. That way the journal can probably capture whatever was there before and restore or delete it. Noting after the write would risk recording our own value as the "previous" one. The help key string is used twice now, so I pull it into a file-local constant.

The shared count is the subtle one. The count that gets incremented may already live under a different spelling of the file's path, not the long `FullDestPath()`. So I ask `LookUpSharedCount` which name currently holds it, and I note that name. If none is found, the name stays the long path, because that is where a new count would be created. I should still check that `SharedDllsKey` is the same key `IncrementSharedCount` writes to.

For ActiveX I keep the resolved kind in a local so the same value drives the dispatch and the journal note. I note after the registration call returns, so a registration that throws leaves nothing recorded to unregister. The note is keyed on the destination path, since that is what gets unregistered. Every note is guarded on `ActiveInstallJournal()` being non-null, so code paths without a journal behave exactly as before. I chose this over making the generic registry helpers journal themselves, because those helpers are probably also used outside installs, where recording would be wrong.

Tests should pin four things. With a journal active, a help-registered file records the Help key and its uppercased name. A shared DLL whose count already exists under another name records that name, not the long path. An ActiveX file records its destination path and kind. With no journal active, installs still succeed without error.